The 64-bit input fingerprint that ties together the parts of a split run is written as sixteen lowercase hex digits. Today both the exposure part files and the partial grid files each carry their own private copy of the code that writes and reads this form. The two copies have to agree byte for byte, or a part written by one tool cannot be checked against another. I want a single shared definition of this text form. Part files must keep exactly the format they have now, so existing parts still merge.

In the exposure-part file, the anonymous namespace has a Hex(uint64_t) that writes sixteen lowercase digits. It also has a ParseHex(string, uint64_t&) that accepts exactly sixteen characters, each 0–9 or a–f, and rejects everything else. On top of these sit a Hex(double) and a ParseHex(string, double&) that go through std::bit_cast. The partial grid code has the same logic again as ParseInputs and InputsText, with a pointer out-parameter. Nothing is wrong yet, but the header of every exposure part and the closing line of every partial grid depend on these duplicates staying identical.

I'm moving the uint64_t pair into the number-text module next to PlainInteger, as HexBits and ParseHexBits. ParseHexBits takes a string_view and a reference. The number-text header also needs <cstdint>. I'm keeping the double overloads in this file, because only this file stores doubles this way. They become thin wrappers: Hex(double) calls HexBits, and ParseHex(double) calls ParseHexBits. I'm not folding the double case into the shared module; that would widen the shared surface for a single caller. The places in this file that handle the inputs fingerprint directly switch to the shared names: the part header writer in ExposurePartText, and the optional seventh header field in MergeExposureParts. This also removes an overload of ParseHex, so that name no longer resolves between a uint64_t and a double version.

The behaviour must stay the same. Output is zero-padded to sixteen digits. Input is rejected if it is not exactly sixteen characters or contains uppercase letters. A six-field header, with no fingerprint, is still accepted. A test should round-trip 0, all-ones, and a mixed value, for example 0x0123456789abcdef. It should also check that uppercase digits, fifteen characters and seventeen characters are refused. Finally, it should check that an existing part text with a fingerprint still merges.